The history chart's time axis always labels its marks in the Norwegian form: days as "13.12" and months as "12.2026". That holds even when the user writes dates another way, such as US English "M/d/yy". The marks should follow the user's own short date form, for days without the year and for months without the day, so the axis reads the way the rest of the program does.

Today TimeTicks gets a time range and a mark count, and it hardcodes strftime with "%d.%m" for day steps and "%m.%Y" for month steps. The chart view only receives a decimal separator, so it cannot tell the date order at all. The fix is to give TimeTicks a TLocale, defaulting to TLocale() so existing callers and tests keep working. From the locale's shortDateFormat I derive a pattern that drops one field: 'y' for day marks and 'd' for month marks. I then format with FormatDateTime rather than strftime. I'll expose the stripping as a small helper declared in the header so it can be tested on its own. Hand-written per-locale tables would miss languages I never listed. The chart view should hold a whole TLocale, set through SetLocale in place of SetDecimalSeparator, and take its decimal separator from that.

The stripping rule needs care. I remove the run of the field letter and then the separator after it. When the field is last, as in "yyyy-MM-dd" stripped of 'd', I take the separator before it instead. If the field is absent, the pattern comes back unchanged. Tests should pin "M/d/yy"→"M/yy", "dd.MM.yyyy"→"dd.MM", "dd/MM/yyyy"→"MM/yyyy", "yyyy-MM-dd"→"MM-dd", and a US week tick reading "3/26".